When the data-record loop cannot open a data file, the build shows only "E<status>: Unable to open <path>". That line does not say why. An empty line-terminated text file, a text file whose lines end in a different way than the definition expects, a dBASE record count that runs past the end of the file, and a dBASE header that is cut short all look the same. I want the message to keep that first line and then add the reader's own explanation, so users can fix the file without guessing.

Today GTextReader::Open searches the first block it reads for the definition's line end. When it finds none, it returns STATUS_BLDREAD_NO_RECORD_END through CloseOnFailure and gives no text. That leaves two different cases looking alike. An empty file (state->fileSize is 0) has no line end at all. A file with content has bytes but not the terminator the definition chose. I want to add two text ids next to the existing ones, kTextEmpty and kTextNoLineEnd, and set the error text through GLangm_SetErrorText. The second text gets the path and the number of bytes read (got), so the message can say something like "no line end in its first 8 bytes". The status code itself stays the same.

The second problem is in GBld_ReadDataRecordsShared. On an open failure it writes the generic log line with GLOG_TRACE_TEXT, and that line replaces anything the reader had set as the pending message, so the dBASE reader's explanations are lost as well. Changing every reader to include the "Unable to open" prefix would spread knowledge of the loop's format into each reader. A better fix is for the loop to clear the pending message before driver.Open, read it back with GLog_GetMessage after a failure, write the log line, and then, if the reason is not empty, set the pending message to the line, a newline, and the reason. Clearing first keeps an old message from an earlier operation from being attached by mistake. When a reader gives no reason, the behaviour stays as it is now.

The header comment should describe this added text and the new stop for an empty file or a missing line end. A test should run the record loop on four inputs: a dBASE count past the end of the file, a truncated dBASE header, an empty text file, and "abc\rdef\r" read with LF line ends. For each it should check the status, that no records were delivered, that the message starts with the "Unable to open" line, and that it contains the reader's words.